The report-layout tests pin down more than we want them to. Besides table breaking and page text, they check exact picture scaling, the text wrapping clear of a picture using Arial 10 font metrics, the next recipe starting below a tall picture, and the word-processor output carrying exactly one clearing line break. There is also a second "plain list" table format row. These checks tie the suite to fine layout and font details that are not settled. The wanted outcome is a suite that covers only the core report behaviour, so that it gives a stable signal.

Today the table-breaking test is data-driven with two rows: "with header" and "plain list", the second using the format "<+0.8in|<+1.0in|<+4.7in~". After the text tests there are two picture tests. pictureScaledAndTextKeepsClear draws a 4x3 picture into a 2 in box. It expects a size of exactly 2.0 by 1.5 units. It also measures the first line with QFontMetricsF on an Arial 10 layout font and requires it to end more than 0.75 in before the picture. nextRecipeStartsBelowATallPicture composes two recipes, one with a tall image. It checks that the separator sits below the picture and that RtfWriter emits "{\lbr3\line}" exactly once. These results depend on which fonts are installed, on rounding in the layout and on exact RTF control words. They are fine detail rather than the core contract of the report.

I could loosen these assertions, for example by allowing a tolerance on the font advance or by only checking that some clearing break exists. But a weakened picture test would still depend on font availability and still assert layout we have not settled. So I am dropping the two picture tests and the "plain list" row, and keeping the "with header" row, so the data-driven test still runs on one format. The related tests in other files are being trimmed of their extra assertions in the same spirit.

After the removal, some includes and helpers may no longer be used in this file, probably QImage, QFontMetricsF, RtfWriter, ReportComposer, PrintOptions or QDate. Each one needs a look before I tidy it, so I don't break other tests that still rely on it. The check afterwards is that the file still compiles and that tableBreaksWithRepeatedHeader, the page-text join test and pdfFileThroughSaveFile still run and pass unchanged.